The update_package install command is exercised in its test against a plain directory standing in for the SD card. The rest of the tooling is moving to a real card image, so this test no longer matches what a user passes as --card. The test should build a card image, install the package into it, and read the installed files back out of that image. Those files are the update pointer, the firmware DFU and the session JSON. It should also confirm that naming a missing card image still fails with "does not exist".

Today the CommandBuildsAndInstalls test makes an empty "card" directory under its temp dir. It runs `update_package install --card <dir>/card`, then checks the result with read_file on host paths such as card/ext/.sys_update.txt, card/ext/update/pkg/firmware.dfu and card/ext/.update_session.json. The missing-card check points at a "nocard" directory. All of this assumes the install command writes into a host folder. Other tools and tests around it now treat the card as a disk image: tar_unpack, coproc_update, the update test card helper and the demo card. So this test should drive install the same way, with --card naming an image file.

I'll create the image with card_image::make at card_image::min_card_bytes(). Its error text goes into the assertion message, so a failure to build the image shows up clearly. The install call keeps the same package and the "u5,res" session and only swaps the card argument to the image path.

To verify, I'll open a card_image::Card on the image and read the three files through it into strings. I'll do this inside a scope so the card closes before the checks. I'd rather not mount the image or copy whole partitions out with get(). Reading single files is enough here and avoids writing to the host filesystem.

Some edge cases need care. The pointer file compares directly as a string against "/ext/update/pkg/manifest.json". The firmware is binary, and read_file returns a byte vector, so I'll convert the read string into a std::vector<uint8_t> before comparing. The session text goes straight to cJSON_Parse. The existing flag checks stay as they are: u5 firmware true, 917 firmware false, resources true. The missing-card case becomes a nonexistent "nocard.img" path. It still expects exit status 1 and "does not exist" in the output. That only holds if the install command reports a missing image file with that wording, which I should confirm in its card handling.

Beyond this test, the build has to link card_image into the package test target and expose its header. Whatever install uses to open the card also has to accept an image path, which probably changed in another file. Taken together, the test pins down three things. Install writes the pointer, the package firmware and the session flags into a real image. Every file reads back through Card without error. A missing image fails cleanly.